The particle drawing code has two copies of the same two ideas. One is fetching each particle's memory a few strokes ahead while walking the drawing order. The other is, for a one-depth collection, noting a block of particle places first and then drawing them. The single-threaded path and the banded path each have their own version, and even their block sizes differ (512 against 2048). I want one way of doing each, used by both paths, so that they cannot drift apart and a tuning or fix lands in both. The rendered output must not change.

Right now the look-ahead prefetch is written three times. In renderParticles, drawInOrder holds a local fetch lambda that prefetches particleAt(i + kAhead) when that index is below count. The banded drawInBands repeats the same test inline on its sorted path, indexing through keys[i + kAhead].index. It repeats it again in its one-depth loop, on places[i + kAhead] against n. The one-depth handling is duplicated as well. Both paths fill a stack array of Particle pointers through depthsort::equalKeysOrder and collection.atPosition, a block at a time, and then draw from that array. Only the sizes differ: a 512-entry kPlaces in the banded path and a 2048-entry kWindow in the single-threaded one.

Neither copy is wrong, but they already disagree on block size, and nothing in the code explains why. I will lift both patterns into file-level helpers. The first is a fetchAhead(i, count, particleAt) that returns particleAt(i) after prefetching the particle kAhead later, when there is one. The second is an inOneDepthBlocks(collection, first, end, use) that walks positions first to end - 1 in blocks of kPlacesAtOnce and calls use(n, places) for each block. drawInOrder and a small addAll lambda inside the banded callback then both go through fetchAhead. The one-depth branches of both callers go through inOneDepthBlocks with a lambda that dereferences places[i].

I considered keeping the fetch lambda and only passing it around. A free template is simpler, because each caller passes its own accessor and count, and the same helper serves the four-at-a-time loop and the single-stroke loop alike. For the block size I will take 2048 for both paths. The single-threaded path needs a multiple of four so that only the last block draws strokes singly, and the banded path has no reason to be smaller. The cost is that each banded worker call now keeps 2048 pointers on its stack instead of 512. That is 16 KB on a 64-bit build, which should be fine, but the worker stack size probably deserves a look.

The edge cases are these. An empty range runs no blocks, because begin < end fails at once. The final block is shorter, with n = min(kPlacesAtOnce, end - begin). Prefetching stops kAhead before the end of each block, as it does today. In the banded path a block starts at the band's first row rather than at a multiple of four. That does not matter there, because filler.add takes strokes singly. The multiple-of-four property matters only for the single-threaded path, and that path starts at 0. On the sorted banded path, the accessor must offset by first, so keys[first + i], while addAll counts from zero up to end - first.

Beyond this file, nothing has to change. The callers keep the same signatures, and drawInOrder now takes particleAt by const reference. I should check that no other code relied on the old local names.

A test should pin down that output stays pixel-identical. It should run one-depth and sorted collections through both the single-threaded and the banded renderer. It needs particle counts below kAhead, counts not a multiple of four, and counts that cross one or more 2048 blocks and band boundaries. The banded result should match the single-threaded one wherever it matched before, and the stroke order within a band must follow equalKeysOrder exactly.